The sample household file that ships with the program should hold a believable family's year: accounts opened on their own dates, classifications that may have items without sub-items, and recurring transactions that record when they were last due. Today the only code that writes such a household through the data-file library is the benchmark household generator, and its helpers for accounts, classifications and transaction rows are locked inside it. They also fix every account's opening date. The sample writer needs the same operations, without a second copy of them, and the generator's output must stay as it is.

The generator class keeps four pieces private. The nested Tx struct describes a transaction row. write() passes a Tx to ModifyTransactionRecordTableRecord, always with M for the last-due argument, and counts written_. account() opens the Account table and creates an account dated rt::DateSerial(2006, 1, 1). Investment accounts get M in place of an opening balance. classification() creates a classification, its items and each item's sub-items, and returns (item, sub-item) pairs. The sample writer cannot reach any of these. Copying them into it would mean keeping two copies of a long argument list in step, and those are easy to get out of order.

I'll move them to namespace level in the header, next to scalar(), as inline free functions. Each takes the clsZel and the database explicitly. Making them public members or deriving from the generator would not work, because the generator carries its own state (db_, zel_, rec_, written_) and the sample writer has different state. The free functions hold no state beyond their arguments. The generator's members shrink to one-line forwards. write() still bumps written_ itself, because that counter belongs to the generator and not to the shared function.

Three things must change as the code moves. First, Tx gains a lastDue field, defaulting to M, so scheduled rows can carry their last due date. The generator never sets it, so it keeps sending M as before. Second, the account function takes the opening date as a parameter, and the generator's wrapper passes 2006-01-01 so its accounts stay dated as they are. Third, the classification function must handle an empty sub-item list. Today such a call creates the items but returns no pairs at all, so the caller has no way to refer to them. The sample needs classifications made of bare items, so with no sub-items each item will yield (item, 0). I still need to check whether any of the generator's classifications() calls pass an empty sub-item list. If one does, it now receives pairs where it used to receive none. Any code that picks from those pairs would then start assigning items it never assigned before, and the generator's file would change.

Smaller details carry over unchanged. An account of 0 still becomes M. The total still goes through rt::Currency::fromDouble. Ordering stays zelFTVOTByDate. Each helper still closes the recordsets it opens, and the transaction writer still uses the caller's open recordset rather than opening its own.

Other code changes along with this. The sample tool includes the new sample household writer and builds its family with these helpers. Its budgets now look categories up by name rather than taking the first expense categories in number order, so the household must create those category names. Its header comment should say the year ends on the day of the build.

For tests, the most important check is that the generator writes exactly the same records as before: the same accounts and dates, the same classification pairs, and the same transaction count in written_. A classification created with no sub-items should return one (item, 0) pair per item, in item order. A row written with lastDue set should read back with that value, and one without it should read back empty. The built sample should open cleanly, since the UI tests copy it and start the program on it.